The property code uses a bare -1 in several places to mean "no such property descriptor" or "no value". This happens both where the index is looked up and where callers initialise or check it. A reader can't tell which kind of "missing" is meant, and the callers and the lookup can drift apart. The sentinel should have one shared meaning that all of them use.

Right now prop_descriptor_index returns -1 for a null key or an unknown key. prop_split_key then treats any negative result as failure. The three VKEngineSetProperty*Value setters start their local desc at -1 before calling prop_split_key. prop_value_flags also returns -1, but there it means "no node or no value", which is a different condition that happens to use the same number. Because the code compares against a raw literal and uses "< 0", anyone reading it has to guess the convention. I'll give each case its own named sentinel: PK_NONE for descriptor indices and PROP_NO_VALUE for flags. Then the lookup, the split check and the callers all agree by name and not just by number.

In this file the only change is the initial value of desc in the long-long, float and string setters. It is only a placeholder until prop_split_key fills it in. prop_split_key should test for equality with PK_NONE instead of "< 0", so it matches exactly what the lookup returns. PK_NONE probably keeps the value -1. Tests should confirm that an unknown key or a key without a slash still makes every setter fail, and that prop_value_flags still reports the missing-value sentinel for a null node.